When a remote cursor call fails, it reconnects and sends the request again, even when the request went out whole and only its reply was lost. A request that changes data may then run twice on the server. An error raised while serving a callback also triggers a resend, and so does an engine abort. Resend only when the request cannot run twice, and let every other failure reach the caller.

Today DoRemoteCall wraps everything in one try: SendRequest, ReceiveReply and the loop that calls ServeCallback while the reply is VORLEK_REMOTECALLBACK. Any exception on the first attempt leads to Reconnect and a full resend. So a lost reply after a whole send repeats a request that may already have run. An exception from a callback handler, which is the caller's failure and not the connection's, gets the same treatment. An EEngineAbort is caught by the catch-all too.

I'll record whether SendRequest finished. Then I'll resend only if it did not, or if the link says the request changes nothing. The link interface gets a LastRequestRepeatable hook that defaults to false, so a link that doesn't know stays on the cautious side. Which links should override it still needs a look. EEngineAbort is rethrown before the catch-all. The callback loop moves out of the try, so its failures never reach Reconnect. The rule of one retry at most stays. The fake link needs a way to fail receives and to report repeatability. The test should pin two things. After a lost reply on a changing request, the error surfaces with no reconnect and exactly one send. A repeatable request reconnects once and succeeds.